The "largest and second-largest centre movement" tracking is written out twice: once in `update_centers` and again in the k-geometric loop. Each copy has its own tie and NaN rules and its own way of choosing what a point's lower bound loses. The two can drift apart silently. We want one shared definition so every run bounds points the same way.

Today `update_centers` resets `max_move`, `max_move_cluster` and `second_move` on `CentreMoves` by hand. For each non-empty cluster it runs the strict-comparison chain. A tie keeps the lower index, and a NaN never enters because `>` is false. `run_kgeometric_sh` repeats the same chain with its own locals. It also inlines the `a == max_move_cluster ? second_move : max_move` choice when it shrinks `lower[i]`. I am moving that logic into a small value type next to `TwoBest` in the shared helpers, with an `offer(c, moved)` step and an `other_than(a)` query. `CentreMoves` holds one of these, and its `other_than` forwards to it. I prefer this to letting the k-geometric code borrow `CentreMoves`, because that would bring along the per-centre `movement` vector, which it does not need.

Here the reset becomes assigning a default-constructed value, which is zero, zero and zero, as before. Empty clusters still skip the offer, since they `continue` earlier in the loop. A test should cover these cases: two clusters tying for the maximum, so the lower index wins and `second_move` equals the max; a NaN movement being ignored; and `other_than` for the max cluster and for any other cluster.